When the Zelk update step is waiting because the application is running and the user presses Retry after closing it, nothing else happens until the next frame. The repair, if one was asked for, and the start of the update check should begin in that same frame, straight after the click.

Today `Update` draws the message. It runs the repair if `state_` is `Repairing`, and then the switch sends the `ZelkIsRunning` case to `UpdateZelkIsRunning()` and returns its result. So when a Retry finds the application gone and moves `state_` to `Repairing` or `CheckForUpdate`, that frame ends there. The repair and the version check only start on the next call. I want the running-check to come first, ahead of the repair block, so a changed state falls straight through. If the state is still `ZelkIsRunning`, I return that call's status as before.

The switch still has to name `ZelkIsRunning`, and now `Repairing` too. Both are handled above, so that case just returns `Running`, and the switch keeps covering every state. One edge case: if the state changes, the status `UpdateZelkIsRunning()` returned is dropped. I'm assuming it is `Running` in that path. A test should click Retry through the new `StepFrames::Click` helper, with the application gone. It should check that the repair and the version check start within the click's own frames.